Re-encoding a 4:2:0 camera JPEG from its YCbCr planes should not need the whole decoded picture in memory when the file has a single scan. Progressive files, which have several scans, must still give the same samples. The tests should check both kinds of file.

Today the samples test in tst_JpegPlanes encodes one 200 x 165 picture at quality 95 and checks JpegPlanes' samples against QImage's own decode of the same file. The decoder side now reads the header in Open, records jpeg_has_multiple_scans and checks the 4:2:0 layout there. The aim is that a single-scan file is decoded again band by band for each pass over the samples, while a multi-scan file is held decoded, because libjpeg cannot stream a progressive file in raw bands. The test only covers the baseline case, so the progressive path has no test.

I'm adding samples_data with a bProgressive column, with rows "baseline" and "progressive", and passing the flag to Encode. The test helper Encode therefore needs a third parameter that writes a progressive file. I need to check whether the other callers of Encode rely on a default for it. The height of 165 gives ten 16-row bands and a final one of 5, so the partial last band is exercised on both paths. The assertions themselves don't change.